After typing over a picked lacing item (say "2X" → "4"), Ctrl+Z in the list box no longer brings "2X" back as the picked item, because the box's undo history is lost. Undo should restore the picked item and its list index. Typing must still count as "nothing picked" (-1) for the calculation and the saved form state.

Right now crossingIndex trusts lacing.currentIndex(). Typing over an item only reads -1 because the box is made to deselect its item while the user types. Resetting the toolkit's index that way is what throws away the line edit's undo history, so Ctrl+Z can't restore "2X". I plan to leave the toolkit's index on the picked item and derive the handler-visible index instead. That means a listIndex helper returning the item's position while the text still matches it, and -1 once typing has changed it. crossingIndex calls listIndex and keeps its typed-text fallback as it is. That fallback folds full-width input like "３Ｘ" and trims it.

The deselect-on-typing setup goes away. Form1 now turns off completion itself. formState also has to use listIndex for co2ListIndex, or it would report the stale picked position. The listIndex code itself still needs checking against odd cases, such as text that happens to match the item but was reached by editing. A test should pick index 2, type "4", check co2ListIndex is -1, press Ctrl+Z, and check "2X" comes back with index 2.